The uninstaller reads the install report (InstallReport.ini) only as UTF-16 with a byte-order mark or as text in the ANSI code page. When someone opens the report in a text editor and saves it again, the editor often writes UTF-8, with or without a byte-order mark. The uninstaller then misreads the file. Accented letters in paths such as C:\Jürgen Müller\Fetchora\ come back garbled, and it can no longer find the files it must remove. Reports saved in any of these encodings should read back with every character of their paths intact.

Today ReportText checks for the UTF-16 little-endian mark. If it is there, it copies the remaining bytes straight into a wstring. Otherwise it hands everything to MultiByteToWideChar with CP_ACP. UTF-8 input therefore goes through the ANSI code page. A UTF-8 byte-order mark turns into stray leading characters, and each multi-byte sequence becomes two to four wrong letters. Pure ASCII decodes the same under either encoding, so only non-ASCII content suffers, which is why the bug shows up mostly with users' names in paths.

I will pull the MultiByteToWideChar two-call pattern into a small helper that takes a code page, flags and a string_view, so it can serve each encoding. An EF BB BF prefix means UTF-8: I skip it and decode the rest. Without any mark I have to guess. Bytes that are all ASCII go straight to the ANSI path, as before. Otherwise I try strict UTF-8 with MB_ERR_INVALID_CHARS. On invalid input that call returns zero, so the helper yields an empty string, and I fall back to ANSI. This guess works because ANSI text with accented letters almost never forms valid UTF-8 sequences, while editors commonly save UTF-8 without a mark. Making the user choose an encoding is not an option, so this heuristic is the practical choice. Taking a string_view lets substr skip the mark without copying.

The comment on TInstallReport::Read has to list UTF-8 with or without a byte-order mark. A test should build one report whose paths contain ü and write it four ways: UTF-16 with its mark, UTF-8 with its mark, UTF-8 without one, and ANSI. Each should read back with the same format version, InstallPath, Executable and RegistryHive. The ANSI case only means something if the code page can encode ü, so the test should assert that the conversion was not lossy.